A packed program whose file name differs only in letter case from its modules' namespace directory does not work when packed. Examples are a program "app" beside "lib/App/", or "mojo" beside "Mojo/". On disk both the file and the directory exist. In the packed storage one of them shadows the other, so the module, or a file the module reads beside itself, goes missing. Both should stand, as they do on the disk.

Today the storage tree's Child lookup matches names ignoring case and returns the first match. When a file "app" is added before "App/Table.pm", the walk finds the file as the "directory on the way" and drops the path because it runs through a file. If the order is reversed, the directory blocks the file, since the first of a name is kept. Either way the program and its namespace cannot coexist.

I plan to replace Child with a lookup that reports the first child of each kind: exact case, any case, directory (exact and any case), and file. While adding a path, a component on the way uses a directory of that name in any case, preferring the exact case. It is dropped only when a file has the very same name. A final name is refused if any file of that name exists, or a directory in the same case. Resolve needs the same split: a component with more to come prefers a directory, a final one prefers the same case. The root should end up with exactly "mojo" and "Mojo" as children.

The storage tree unit test pins each case, including "MOJO" as a second file and "Mojo/Other.pm" staying missing. This end-to-end program test packs "app" with lib/App/Table.pm reading lib/App/resources/rows.txt through dirname(__FILE__), so the run checks that both the module and its neighbouring data resolve.